A new game's first save comes out wrong. The record gets the name and character of whichever record the service records page last read (the last one listed), not the name typed on the name page. Starting a new game must save under the typed name, with the first character.

In Start_New_Game I set episode, scene and current_new_game, then call Start_Game and Init_Player. Only after those do I assign current_char = 0 and copy lvl_text, the typed name, into player_name, limited to seven characters. The comment I'm adding records that Init_Player writes the new game's first save. That write happens before player_name and current_char are set, so the record takes whatever those globals held. By then they hold the last record the service records page loaded. The fix is to move those two assignments ahead of Start_Game and Init_Player. lvl_text is still intact at that point because it is cleared only at the end of the function.

I could also reset the name inside Init_Player. But Init_Player is used elsewhere, for example when writing other players' records in tests, and the typed name only makes sense here. A test should fill several slots with other players' records, including an eleven-letter name, the third character, grenades learnt and a later act. It should then start a new game in an empty slot and in a damaged one, and check that the saved record holds the typed name and the first character. Whether the rest of that other player's state (grenades, act) can still reach the first save through other globals is worth a check.